The session-end watcher thread wakes up on a fixed 100 ms timer even when nothing is happening, wasting CPU and battery on idle machines. It should sleep until there is real work: a termination signal, or the watcher being destroyed. Shutdown should still complete promptly.

Right now `run()` loops on `poll` over the read end of the signal pipe with a `kPollMs` timeout of 100. Each time the timeout expires it goes back and checks `stop_`. That timeout is the only way the destructor's `stop_.store(true)` ever gets noticed, so the thread can never block indefinitely. I want to get rid of the periodic wakeup, which means waiting with an infinite timeout. The destructor then has to wake the thread itself. Shortening or lengthening the interval would just move the tradeoff somewhere else. The pipe already exists, so writing one byte to `pipe_[1]` after setting `stop_` is the simplest wakeup.

Order matters. The SIGTERM handler is restored first and `stop_` is set before the write, so when the thread wakes on that byte it has to check `stop_` before reading. Otherwise it would treat the shutdown byte as a session end and flip `ended_`. A failed write is ignored, and I still need to check whether that is acceptable. A test should destroy the watcher while the thread is idle and confirm that the join returns quickly and that no session-end handling fires.